Image::createWithContentsOfFile does not reliably return null for paths that cannot be loaded as an image file, such as a directory: it can pass empty or partial bytes on to decoding. It should return null for anything that is not a regular, fully readable file, and it should read the whole file at once rather than one character at a time.

Right now I open an ifstream, fill a vector through istreambuf_iterator, and treat only a failed open or file.bad() as failure. On some platforms opening a directory as an ifstream succeeds. The iterator then stops at the first failed read as if it had hit end of file, and bad() is probably not set, so createWithData receives an empty buffer instead of getting a clear null. Going character by character through the stream buffer is also slow for large images.

I will first ask std::filesystem whether the path is a regular file, using the error_code overloads so nothing throws. Then I take file_size, size the vector once, and read it with a single file.read. If the open or the read fails, I return null. A short read also fails that check, so a file that shrinks after I take its size gives null. A file that grows is only read up to the size I took. An empty file reads zero bytes and still reaches createWithData, as it does today. The iterator include is then unused and can go. Tests should check that a directory and a missing path return null, and that a valid image file still decodes.